Printer Setup in the features editor, and likewise in the material and category editors, opens Qt's generic page-setup dialog. It should open the application's own printer setup form, the same one used elsewhere, so that printer choice and settings behave the same everywhere.

Today printerSetupCommand builds a QPageSetupDialog on the shared kvr::ui::Printer().qprinter(), parented to the passed widget, and runs it. That generic Qt dialog bypasses the application's printer setup form, which the printing registration now installs through CM_MENU::setPrinterSetupForm with the system printer driver. The history pane's settings button is being wired to CM_MENU::showPrinterSetup as well. I want one entry point, so the command calls CM_MENU::showPrinterSetup() and includes PrinterSetup.h in place of QPageSetupDialog. The parent argument is no longer used, but I keep the signature so callers don't change. The material and category editor menus get the same treatment.

The command table test must stop waiting for a QPageSetupDialog. It should install the setup form factory itself, wait for the NTisShit modal, cancel it, and check that the dialog was shown. If registration never ran, showPrinterSetup probably has no form to show, so that path still needs a look.